A host written in plain C cannot tell our launch results apart by name. The negative results (empty code, empty name, service not installed, unexpected failure) and the shell-error threshold exist only as C++ constants inside our namespace, so C callers must hard-code the numbers. Hosts may also call the export from several threads at once, yet the remembered web address is a plain string that a call rewrites when it meets an alternate-brand product. I want every result nameable from the public C header, and concurrent calls must no longer share an unsynchronised string.

Today the launcher header declares kEmptyProductCode, kEmptyProductName, kServiceNotInstalled and kUnexpectedFailure as inline constexpr values in namespace corvanlu. The launcher source keeps kHighestShellError = 32 in its anonymous namespace. LaunchLiveUpdate returns either one of those negatives or whatever shellOpen gave back. LibraryState is a struct holding a std::string webAddress that starts as kMakerWebAddress. When adoptAlternateBrandCode succeeds, the launch code assigns kAlternateBrandWebAddress into it. reportNotInstalled later passes that string to shellOpen when the edition has no suffix.

A C host gets nothing from C++ namespace constants. The results are part of the exported contract, so they belong in the C-facing header, corvanlu.h, as CORVANLU_ macros that both languages can read. I will use CORVANLU_EMPTY_PRODUCT_CODE, CORVANLU_EMPTY_PRODUCT_NAME, CORVANLU_SERVICE_NOT_INSTALLED, CORVANLU_UNEXPECTED_FAILURE and CORVANLU_HIGHEST_SHELL_ERROR. The launcher then refers to those and drops its private constants, so there is one definition. The comparison in startService stays the same: the shell result must be at or below the threshold, and showMessages must equal exactly 1, before the error message appears. The fuzz target's isDocumentedResult currently spells the range as -4 to -1. It should use the named bounds instead, which relies on unexpected failure being the lowest value and empty product code the highest. corvanlu.h has to keep that ordering.

For the shared state, the only thing that ever changes is which of two fixed addresses applies, and it only changes one way. Wrapping the std::string in a mutex would work, but it is more machinery than the fact needs. An atomic<bool> recording that the alternate brand has been adopted says exactly what is true. webAddress() can then return a string_view to one of the two constants chosen by that flag, so no caller holds a reference into mutable storage. LibraryState becomes a class with webAddress() and adoptAlternateBrand(). reportNotInstalled builds a std::string from the view for shellOpen. Once set, the flag stays set for the rest of the process, which keeps today's behaviour. A later call for a regular product still opens the alternate address.

While I am in here, LaunchLiveUpdate becomes launchLiveUpdate, and I add braces to every single-statement if, probably to match the project's usual style. The includes change from catalogue.h and messages.h to products.h and notices.h, since those headers carry the product tables and texts under their new names. None of this should change behaviour. The catch(...) in the launcher and the one in the exported wrapper both return the macro for unexpected failure.

Other code has to follow. The export wrapper calls launchLiveUpdate and returns CORVANLU_UNEXPECTED_FAILURE. The launch tests switch to the new name and compare against the macros. The fuzz target needs corvanlu.h for its bounds. Whatever declares the global libraryState probably needs no change, since default construction still works, but I should check it.

The key new test is a small function compiled as C that calls the export and maps each result to a label purely by the macro names. It should cover every outcome:
- a blank code,
- a name that is only quotes,
- a missing service,
- a started service,
- shell result 2,
- shell result 32,
- a shell that throws.

Result 32 must read as an error, which pins down the inclusive threshold. The existing test, which checks that an alternate-brand call switches the web address for the rest of the process, should keep passing unchanged against the atomic flag.